The sample company should be a complete demonstration of mailing and document printing, and that needs to be checked. Today it writes a label layout and a mailing list but no form letter, so the Letter Wizard has nothing to merge with the queue. The sample should include a reminder letter in rich text that uses the customer, balance and company merge keywords. Its customer and vendor addresses should never simply repeat the name printed above them. Its purchase orders and invoices should print every text to the right of the box's left line, with none cut by it.

The company history test currently proves that a year of postings keeps the books, fills every report, and leaves the label layout and the "Mailing List.LST" file loadable, with no bad lines and ten items. Nothing checks whether a letter exists for the wizard. The sample-labels writer is gaining a "Payment Reminder.RTF" next to the list, so the history test needs to confirm that this file really opens.

I want to load the letter through LoadLetter, with a plain Arial 10 default font, rather than compare bytes. The wizard opens files that way, so a malformed control word or a broken group would surface there as a null document, and the error text can go into the assertion message. Once it loads, I check that the plain text still contains a spread of merge keywords: LWCMPNAME from the bold centred heading, LWCSTNAME and LWCSTADD1 from the address block, LWCSTBAL from the bold phrase in the body, and LWCSTAOV90 from the indented ageing lines. If rich text formatting split or swallowed a keyword, the merge would silently leave it unfilled. A check on plain text catches that without depending on how the formatting renders.

The letter and the labels put the name above the address lines, so an address line that only repeats the name would look wrong on a printed sheet. For every customer and vendor record of company "3", I assert that the first element of Address and of Address2 differs from Name. This compares the stored fields directly. It does not rely on how any one printout happens to lay them out.

The third concern is the printed documents. I add a separate test that builds the sample company with seed 1 and default counts between EngineStart and EngineStop. It fills a DocumentState with the shared FillPurchaseOrder helper and prints it twice onto a RecordingCanvas, once in purchase-order mode and once in invoice mode. I use the sample company's own CompanyRec because its name and address feed the header block. A hand-made company might not expose whatever pushes text across the line. The test takes the first Rectangle the canvas records as the box. It then requires every non-blank text to start strictly right of that rectangle's left x plus its pen width, because a text starting on or inside the stroke is exactly the cut-off look the task describes. Blank strings are skipped, since printers may emit spacer texts that draw nothing. A SCOPED_TRACE names which document failed, and the offending text goes into the message.

This test needs headers the file does not yet include: the invoice and PO print functions, the printer's recording canvas, the letter loader, the test PO document helper, QFont, QTextDocument and algorithm for find_if. The file's opening comment should also mention the form letter. Whether TrimBlanks and the address field arrays are already reachable through existing includes still needs a look.

Taken together, the tests pin down four things about the sample: the letter loads and keeps its keywords, no address line repeats its name, a box is drawn at all (so an empty recording fails loudly), and each kind of document keeps its text inside that box. If a print function returns false, the assertion stops the whole test before the box check runs.